A wall's layout class knows where its gallery index, page, movie and image folders live, but it has no place for the deck's words: titles, text, notes, alt text and links. Without them, a wall plays only as a picture of the deck. The words need a fixed home inside the wall, along with a script twin that a page opened from disk can read, just as the index has one.

Right now the class gives paths relative to root_. index() and indexScript() point at the gallery index, xml/images.xml, and its script twin, xml/images.js. The static entries, such as indexEntry(), pageName() and movieName(), expose the bare relative names, probably for copying or packaging. Nothing names a file for the deck's text, so any code that wants to write or read words has nowhere agreed to put them. I'll add a kWords constant, xml/words.json, inside the existing xml/ folder. Then I'll add words() and wordsScript(), the second pointing at xml/words.js, to mirror the index pair, and a static wordsEntry() to match indexEntry(). JSON fits better than XML here because the words are free-form per slide. Keeping them in xml/ means the folder logic that already covers the index probably covers them too, though I should check that.

Some callers still need work. The exporter has to write both files, the player page has to load the script twin, and anything that lists entries or copies a wall probably needs to include wordsEntry(). Tests should pin down that words() and wordsScript() resolve under root_ at exactly those relative names, and that wordsEntry() equals the relative form of words().